The grid blend has a plain version and SSE2 and AVX2 versions, and each machine only ever runs the fastest one it supports. The slower kernels are never checked there, and on SSE2 builds the plain code only handles the odd last pixel, never whole runs. Nothing confirms that the three give identical pixels. Tests should be able to run each kernel that is built and that the processor supports, and compare it bit for bit with the reference blend. Frames must stay the same, and drawing should still use the fastest kernel.

Right now blend_grid_run is really two kernels in one function. Under __SSE2__ it blends two pixels per iteration using 16-bit halves and a biased signed pack. After that, a scalar loop finishes whatever is left. best_grid_run returns blend_grid_run_avx2 when __builtin_cpu_supports("avx2") is true, and blend_grid_run otherwise. draw_grids_lut stores the result once in a static. All of this sits in an anonymous namespace, so no test can call a particular kernel. An AVX2 machine only ever exercises the AVX2 path. An SSE2 build without AVX2 reaches the scalar code only for a trailing odd pixel. That every kernel produces the same bits is never actually tested.

I want every kernel reachable on its own. I'll split the current function in two. blend_grid_run becomes the plain per-pixel loop over all n pixels, with k = (alpha * A) >> 15 and the frame weighted by 32768 - k. A new blend_grid_run_sse2, built only under __SSE2__, keeps the two-at-a-time loop and hands its tail to the plain function at f + x, g + x, n - x. The AVX2 kernel's own tail probably ends up calling the plain function as well. I still need to check that its handling of the leftover pixel matches the SSE2 one.

One option is to keep best_grid_run and give it a way to force a choice. A flag like that would either leak into the drawing path or need global state that tests flip and then reset. A cleaner approach is a function, grid_blends(), that returns a small table with plain, sse2 and avx2 pointers. plain is always filled. sse2 is set only where it was compiled. avx2 is set only where it was compiled and the processor reports support. A test can then loop over the table and skip any null entry. draw_grids_lut builds the same table once, in a static lambda, and picks avx2, then sse2, then plain. That keeps today's preference and adds SSE2 as its own option. The header needs <cstdint> for uint32_t, a forward declaration of lrgb_t, the grid_blend_fn typedef and the struct.

Several places in this code are equivalent mutants, where a mutation cannot change the output. Dropping the vector loop in either kernel just sends every pixel through the plain tail, which gives the same bits. The kernel choice in draw_grids_lut does not change the output either. Forcing alike in find_shared_rows to false makes the rows get redrawn instead of shared, with the same pixels. I'll mark each of these with a "mutate: skip" comment that says why, so the mutation runs don't report them as surviving.

The edge cases the test has to cover: n from 0 up to an odd length, so the vector loop runs zero, one, two and three times and leaves a tail or not. A at 0, 1, halfway, an uneven value and 32768. Grid alphas of 0, 1, 32767 and 32768, since the lines saturate at 32768. The SSE2 comment says the products fit in 32 bits and that the signed pack needs the bias to reach 32768, so full opacity with full alpha is the case most likely to show a mistake there. The frame's alpha must come through unchanged, because the SSE2 kernel restores it through the keep mask.

So the test builds seven grid and frame pixels and runs each available kernel for every A and every n up to 7. It checks r, g and b of the covered pixels against the formula computed inside the test. It checks that pixels past n are unchanged and that every frame alpha is kept. A failure reports A, n and the pixel index, so any difference between kernels points to a single pixel.